The restore-side end-to-end tests leave several input cases unchecked. Nothing runs `kel -it` on an archive written with the oldest header layout, which stops before the media block field and so implies 512-byte blocks. Nothing checks that an archive with an unknown version number stops the run with a clear message. Nothing covers standard input ending partway through a record or inside the volume header. These cases should be pinned at the command level. The random-data helper, currently copied into more than one test file, should be shared.

The input tests build archives from the shared model helpers and run `kel` on them. `SwappedMediaAndSkippedHeaderBytes` covers swapped media and skipped header bytes, but every archive it builds uses the current header layout. `ArchivesThatStopTheRun` has a table of archives that must fail, with their expected stderr: obsolete archives, a missing or unwanted 'k' option, and corrupt members. None of its rows has a version number the reader does not know. `StandardInputEndingBeforeTheTrailer` cuts the stream at exactly 512 * 20 bytes, which lands on a record boundary. Its second check cuts at 512 bytes, right after the volume header. So a short read in the middle of a record, and a stream that ends inside the header itself, are never exercised here. The volume-layer unit tests covered those directly, but they lean on internal entry points. I would rather have the behaviour fixed by what a user actually runs.

For the oldest layout, I take the header bytes as a literal string, pad them with NULs to 512, and follow them with `model_records` of the two members plus the trailer at 512 bytes. `-it` should then list "one\ntwo\n" with status 0. Building the header by hand is better than extending `model_volume_header`, because the point is that this layout lacks a field the model always writes.

For the version check, I add a row built with `model_archive(member("a", "b"), 512, 512, 7)` that expects "Unsupported kel archive version 7\n". The model probably needs to accept a version argument for this. I need to confirm that, and that the default stays the current version so the other rows do not change.

For truncation, I move the first cut to 512 * 20 + 100 so it falls inside a record of the second member's data. The assertions stay the same: status 1, the "Archive ended before its trailer" and "Transfer aborted" messages, "first" restored in full, and no "second" file. I turn the header check into a loop over cuts at 512 and 100. Each cut must give status 1 and exactly "Archive ended before its trailer\nTransfer aborted\n". Cutting at 100 bytes, inside the header, must report the same thing as a clean end after it, not a corrupt or foreign volume.

`random_data` is duplicated in this file and in the output tests. I move it into the archive model header with a `<random>` include there, and drop the local copy and its include here. The output tests should use the shared helper as well. While I am in that header, the output tests' `member_of` can become a shared `model_file_member`. Once these end-to-end cases exist, the overlapping volume-layer test for a standard-input stream ending mid-record can go.